Settings, profile and similar files are read whole into memory with no size check. A corrupt or hostile profile of many gigabytes can stall the program at start or exhaust memory. I want these reads to stop at a generous upper bound that no real settings file comes near. An oversized file should fail with an error that names the file, its size and the limit, not be read in full. The one-key writer should simply report failure for such a file. The language choice should fall back to English and write a line to the error log.

Today `IniFile::Load` treats a missing file as empty and throws on a status error or on something that is not a regular file. Otherwise it opens the file and streams `in.rdbuf()` into an `std::ostringstream`. Nothing bounds that copy, so the whole file lands in memory however large it is. The language loader reads its translation file the same way. So the fix belongs in a shared reader, not inside `Load`. I want a free function that returns the whole content of a file up to `maxBytes` bytes, with 0 meaning no limit. `Load` will parse whatever it returns, and other readers can call it too. The header gets a default limit constant and a `FileTooLargeError` derived from `std::runtime_error`. Existing `catch (...)` and `runtime_error` handlers keep working, while callers that care can tell a size failure apart.

Checking `std::filesystem::file_size` up front rejects the common case before anything is read. That check alone is not enough, because the file can grow between the size query and the read. So I read in 64 KiB blocks and test the accumulated length after each append. The loop runs while `read` succeeds or `gcount()` is positive, so the short final block is kept. The error reports the size seen so far, which is only a lower bound when growth is caught mid-read. If `file_size` itself fails, I skip the early check and rely on the read bound. The not-found, non-regular and `in.bad()` paths stay as they are. With the ostringstream gone, `<sstream>` can go too.

Callers need attention. `Load` and `WriteIniString` both take `maxBytes` with the default limit, and `WriteIniString` already swallows everything and returns false. I add a comment that it only reports whether the entry was written. `GetCurrentLanguage` catches `FileTooLargeError` separately and logs it, so an oversized profile does not fail silently. `LoadLanguageFile` should probably move onto the new reader, which still needs checking. While I'm in `Parse`, `eol_ = "\n"` trips a false GCC 12 `-Wrestrict` warning, so I switch it to `assign(1, '\n')`. The `"~" + std::string(...)` concatenations in the language code get the same treatment.

Tests should cover these cases:
- A missing file returns empty.
- A file exactly at the limit reads in full.
- A file one byte over throws `FileTooLargeError`, and the message names the file and the limit.
- `maxBytes` of 0 reads a large file without complaint.
- A directory throws `std::runtime_error`.
- A file longer than one 64 KiB block round-trips byte for byte.
- `WriteIniString` returns false on an oversized file and leaves it untouched.